End-to-end tests cannot currently run poolctl against a chosen set of definition files. poolctl reads its definitions from /etc/rp.d, and the test harness can only start poolctl against whatever the machine already has there. Tests need to hand poolctl a folder of their own as /etc/rp.d, both run-to-completion and started in the background, without ever modifying the real /etc. On machines where that isolation isn't possible, the run should end with a distinct status so the test can skip instead of failing.

At present SimHost has StartPoolctl, which launches POOLCTL_BIN with the harness environment from Env() and nothing more, so poolctl sees the host's real /etc/rp.d. Writing test definitions into /etc would need privileges and would leave traces or clash with other runs. So I want poolctl to run in a private mount namespace. In there, /etc is an overlay over the real one, and the test's definitions folder is bind-mounted onto /etc/rp.d. Using unshare -m with a small /bin/sh script keeps this in the harness with no new helper binary. Mounting inside a fresh namespace means nothing leaks back to the host's /etc.

The overlay is there because /etc/rp.d may not exist, and creating a mount point directly in the real /etc would change it. With an overlay over /etc, the rm and mkdir of rp.d land in the upper layer. An overlay's work folder cannot be shared between concurrent mounts, so each run gets its own scratch folder from mkdtemp under dir_. A mkdtemp failure goes through Fail. Any step the machine refuses (the overlay mount, the mkdir, the bind) exits 77, and I'll name that status kNoPrivateEtc in the header so callers can skip on it. If unshare itself is refused, the outcome probably differs and still needs a look. The script uses set -eu and ends with exec "$@", so poolctl's own status and signals come straight back through the process.

I'm adding a Start variant that returns a Process for background use, and a blocking PoolctlWithDefinitions that holds it in a unique_ptr and returns Wait(); that needs <memory>. Callers still have to mark definition files as installed themselves. A test should check that poolctl sees exactly the given definitions, that the host's /etc is unchanged afterwards, and that status 77 leads to a skip.